Each benchmark program opens its main function with the same boilerplate. It parses the command line for movie names and the --min-time=SECONDS option, falls back to the sample movies when no names are given and they are available, and sets up a libdeflate compressor at level 6 and a decompressor. The copies already exist in at least two benchmarks and can drift apart. Move this setup to one shared place so every benchmark handles options and compression the same way.

Today this benchmark's main loops over argv. It treats any argument starting with "--min-time=" as a setting for the global minTime, parsed with std::stod from offset 11, and collects everything else as a name. When no names are given and QUILLON_SAMPLE_MOVIES is defined and is a directory, it adds that directory. It then passes the names to GatherMovies and builds two unique_ptrs: a compressor from libdeflate_alloc_compressor(6) and a decompressor from libdeflate_alloc_decompressor(), each with its matching free function as deleter. Another benchmark repeats the same block word for word.

The shared bench header already holds GatherMovies and minTime, so it is the natural home. I'll add a ReadOptions(argc, argv) that returns the names, and a small TLibdeflate struct that owns both pointers with default member initializers. That header then needs libdeflate.h and <memory>. I choose a struct over a function returning a pair because each main can declare it as one const object and pass .compressor.get() and .decompressor.get() into Measure. Measure's signature stays as it is. The level stays at 6, described as the level of a compressed save. The sample-movie fallback keeps its #ifdef, so builds without that macro behave as before. Both mains should switch over at the same time. Any other benchmark with its own copy probably needs a look too.

Output should stay identical. A check should confirm that --min-time still changes minTime, that plain names still reach GatherMovies, and that with no arguments the sample directory is still used when present.